Outside the classic mode, the yes/no questions (the overwrite prompt, the "Do you really want to quit?" box and their kind) only answer to clicks and the old control-key shortcuts such as Ctrl+Y and Ctrl+N. A player who presses plain Y or N, or Enter, gets nothing, and nothing on screen shows which answer Enter would choose. In the default mode a question should take Y and N, and Enter for a highlighted answer, which starts on YES. The arrows and Tab should move the highlight, which is drawn as a visible ring round the button. The classic mode must stay exactly as it is.

Today a question window such as YesNoWindw or YesNoCanWindw answers to a hit on one of its buttons, either a click or the button's own control key. The existing tests in this file pin that down: Ctrl+Y gives kResultYes, and a plain 'y' followed by Enter gets no answer until Ctrl+Y arrives. That suits the classic mode, but in the default mode players reach for Y, N and Enter, and the box ignores them with no sign of what would count as an answer.

The fix belongs in the shared dialog code, not in each window. I want one helper that runs a question's buttons in order, with each button's result code beside it. It tries the buttons' own hit tests first, so clicks and control keys keep working in both modes. Then, only when Classic_mode() is false, it maps a key event to yes, no, enter, next or previous. Y and N are matched in either case by the low byte, Enter by 13, and Tab by 9. Right and Left are compared against bios_code, since they arrive as extended codes. The highlight is a ring two pixels outside the button in colour 15, drawn when the question opens and redrawn in the panel's colour to erase it. The mouse is hidden while drawing. I could instead add key cases to every window's own loop, but the overwrite box and the quit box would then drift apart, so I prefer one object that they both construct.

There are some edge cases. Next and previous wrap modulo the number of answers, so Left from YES goes to the last button, and a three-button box (the quit question has a third, "^About") cycles through all three. Y and N always mean the first and second answers whatever is highlighted, and Enter chooses the highlighted one. Y, N and Enter should press the button visually through Click(), so the box looks the same as when it is clicked. Other letters must be ignored. In the classic mode no ring is drawn at all, because the constructor checks the mode before marking.

In the file dialog tests, the saved-game tests and the dialog implementation, the same play-mode switch drives the new file box and the save messages. Here I only need to include core/play_mode.h for ScopedPlayMode.

The tests should be parameterised like the existing AnswerCase suites and run against both YesNoWindw and the quit box with ScopedPlayMode(false). They should cover plain and capital Y and N, Enter on the initial YES, Right then Enter and Tab then Enter giving NO, Right then Left then Enter giving YES again, Ctrl+N still working, and stray letters ignored until Ctrl+Y.

A separate test should check the ring by its pixels. It samples colour 15 on all four sides of the button. In classic mode there should be no ring round yesButton after a run. In the default mode the ring should be round YES and not NO at first, then round NO and not YES after Right. Because the redraw happens inside Run, I will use hl::call and hl::until steps within the script rather than checking afterwards.